When the program exits, the network queue's worker thread is detached and nobody asks it to stop. Work still queued keeps running, and so does whatever transfer is under way, while the process tears down its libraries. That can crash at exit or hold the exit up. At program end the network queue should drop what is waiting, refuse new work, and let its thread end within the shared shutdown bound, like the other queues' threads.

Today the NetworkQueue constructor starts a std::thread running the worker loop over State and detaches it. The destructor only marks the state as ending, so at process end the thread keeps popping items off `items` and running them. Nothing tells it the program is going away. The other threads, the dispatch serial queues and the analytics uploader, are moving to the program-end owner in `kit/ProgramEnd.h`. So the natural fix is to start this thread through `ProgramEnd::startThread`, giving it a stop function, instead of adding a separate join in the destructor. A queue may outlive any single owner, and the program end is the one place that waits for every thread within its bound. The transfer under way is not my job here: per the header, such work holds its own Hook, which ends it.

The stop function sets `ending` and a new `stopped` flag under the mutex and swaps `items` out. It notifies the worker, then subtracts the dropped count through `networkQueueAdd`, so the activity count stays balanced. The dropped closures are destroyed only after the lock is released, since what they capture may do arbitrary work. `async` must then refuse work after the stop. That means the count increment moves inside the lock, after the `stopped` check; otherwise a late item would inflate the count forever. A test should pin down that, after the end begins, queued and newly posted items never run and the count returns to zero.